When a game running in full screen loses the keyboard, is minimised, or comes back into view, nothing shows up in the debug log. That makes it hard to diagnose reports of full screen being dropped or not restored, especially under window managers that bring a window back without reporting a restore. Full-screen transitions on focus loss, on hiding, and on return should each leave a short debug line, and their behaviour should stay exactly as it is today.

In TranslateApplication, the keyboard-focus case and the kAppShown case both restore full screen with the same three steps. Each checks mFullscreenWanted && mAppHidden, calls SwapDisplayMode, and clears mAppHidden. The only difference is that kAppShown calls AppActivate(true) inside the check, while the focus case calls it unconditionally afterwards. If I add logging to both copies I duplicate the message as well, so I'll first pull the restore into one member, ComeBackInSight. It returns whether it actually swapped back, which lets kAppShown keep activating only in that case. The focus path ignores the result, so its unconditional AppActivate(true) and the HideCursorOverContent call stay as they are. The declaration goes in the header next to SwapDisplayMode.

The log lines go via WriteDbg from the debug log header, which this file now includes. There are three of them. One sits in the keyboard-loss branch, which needs braces around the HideApplication call. One sits in kAppHidden, before the swap out of full screen. The third sits inside ComeBackInSight, after its early return, so it fires only on a real restore. Order matters most. mAppHidden must be cleared only after SwapDisplayMode, and the early return must leave state untouched, so ComeBackInSight is a no-op when focus arrives while already visible. A test should check that kAppShown without a prior kAppHidden neither swaps nor activates, and that hidden-then-focus swaps exactly once.